The about window currently takes only the program's identity and reaches its message services through a global. It should take the whole program object and use that program's UI services, so a test can hand it scripted services and see what the window reports. This matters most for the missing system-information message.

Today frmAbout is built from a corpo::Identity and remembers only the title. StartSysInfo calls plainMessage with no service argument, which probably goes through a process-wide ui(). The print-notice helpers are moving the other way: they now take a UiServices reference, or a Program that carries the ui pointer and the printers. Other windows read the services from m_context.program->ui. The about window has no ProgramContext, so I give it a Program reference. It takes the title from program.identity and keeps a UiServices reference from *program.ui. That means program.ui must be set before the window is built.

The test has to change with it. It builds a Program, points program.ui at the ScriptedUiServices, and passes that program in. Then it can check the title texts as before. The test must also pin down that the system-information message reaches the scripted services and not a global. Other callers that build frmAbout also need a look, to update how they construct it.